The ShellExecute tests carry their own scaffolding where plainer tools would do. One piece is a hand-written polling loop that waits for the recording script's output file by reopening it, sleeping between tries and checking a deadline. The other is a one-off RAII class whose only job is to swap the real desktop seam in and later put the scripted one back. The tests should keep exactly what they check today: the same ten-second wait, a real run from a given point, and the scripted seam restored afterwards. They should just be shorter and easier to read, like the rest of the suite being tidied alongside.

Today waitForRun builds a QFile for "ran" and loops on a QDeadlineTimer of 10000 ms. Each pass tries to open the file and, when that succeeds, reads everything. It returns the text once it ends with a newline, and otherwise closes the file and sleeps 20 ms. If the deadline passes it returns an empty QByteArray. The newline check matters because the script may still be writing when we look, and a partial read must not count as done. I want to keep that exact condition. I'll move the loop into QTest::qWaitFor with the same 10000 ms, using a lambda that rereads through the shared readAll helper and tests endsWith('\n'). The result goes back to the caller only when qWaitFor reports success. readAll is probably already used elsewhere in this file, and it probably returns empty for a missing file, which needs a check. qWaitFor also runs the event loop between tries, which does no harm here.

RealDesktop is used in one place only, the second half of ProgramsStartWithTheirParametersAndNeverThroughAShell. A class with deleted copy operations is heavy for that. Instead I'll call installSeam(makeDesktopSeam()) in place and keep the returned scripted seam in a unique_ptr. A qScopeGuard then moves that seam back in when the test body exits. That covers failed ASSERTs too, just as the destructor did. A short comment should say that the real desktop runs from here to the end of the test.

For includes, QDeadlineTimer, QDir and QThread go away, and QScopeGuard and QTest come in. QDir may still be needed elsewhere in the file, so I should build the file before dropping it. The tests should still pin down that the program starts with "0" as its argument, that "ran" ends up holding "0\n", and that no stray "x" file appears, which shows no shell was involved.